The Tessaline board settings page carries no product identity and no working Help menu. Its Help entries ("How to use this program", "Technical Support") open nothing, and nothing tells the page whose board it configures. The page should name the company (Quorvel), the card (Tessaline, a multiport 8-channel series card), and the support hours. Shortly after the window appears, the help and tech-support windows should be built with text for this board. Choosing a Help entry should show its window without making a second copy. The help window's Start button should lead the user into the first settings step.

Today the board page is built from its layout description and exposes menus like File1 with a single Exit item and Help entries Howtousethisprogram1 and TechnicalSupport1. Nothing behind the page knows which product it is for, so the help and tech windows have nothing to show. The shared setup-support code probably already carries the fields I need: company, card names, the call-hours string, multiport and series flags, channel count, and the help, tech and PCI forms. It just is not wired to this page. I will attach a supporter object to the page as SetSup and fill it in for this board. That means Quorvel, Tessaline for both card names with UseCardNameB off, MultiPort and bSeries on, 8 channels, no OnGetCardString hook, and CallHow opening with "between 8 am and 5 pm Pacific Time at ".

Building the windows in the constructor would run too early, because the page's layout is still settling. Building them on every Help click would duplicate forms. The approach I prefer is the one the application already uses. DoCreate hooks Application->OnIdle. The first idle moment builds the help and tech windows, then unhooks itself so the work happens once. This also keeps the PCI form absent for this board. I need to check that unhooking leaves no other idle handler dangling. The test should assert that OnIdle is unassigned after the first pump.

The help text must be assembled from the supporter fields. It should start with "Quorvel Tessaline Series Settings Program" and include the jumper note. It should not include the "To see a list of" paragraph, which applies to a different card style. The header label should read "Tessaline Series Settings Program". Building the windows must not append extra items to File1, which must still hold only "&Exit".

The Help menu handlers should show the existing forms, not create new ones. Clicking each entry twice must leave Screen->FormCount unchanged and the form visible. Hiding the help window first makes the visibility check meaningful. The help window's StartButton should hide the help and open the first circle's popup, StackTypeHighlight, pinned open with its settings item checked. That reuses whatever path a user click on that circle already takes, rather than a second code path.

The test should pin down all of this in order. First, the supporter values before creation. Next, that no HelpForm exists until the idle pump, and that the idle hook is set and then cleared. Then the header caption, the help text's prefix and the presence or absence of each paragraph, the null PCIForm, and the single Exit item. After that, idempotent showing with no form-count growth. Last, the Start button's handoff to the first popup.